The test for stopping a run and starting it again before the old run's tick checks only counts: one step ended, no run end yet, and the new run's first slot is 0. It never checks the order. A restart that shows slot 0 before the old step has ended, or that emits the run's end an extra time, could still pass. The test should pin down that order.

Right now, after `run.toggle()` stops the run, the test collects `stepEnded` slots in a list, counts `TestRun::ended` with a `QSignalSpy`, and uses `watchSteps` for one step, which probably starts the new run. It then compares the slots with {0}, checks that `ended` has one entry and that the spy is still empty. It toggles once more and waits for the spy to reach 1. Each signal goes into its own container, so the relative order of "old step ended", "new step shown" and "run ended" is lost. That order is exactly what the comment "the new run starts on the old one's tick" is about.

I'll log all three signals (`stepEnded`, `stepShown`, `ended`) as strings in one ordered list, starting from the stop. I'll restart with an explicit second `toggle()` instead of going through `watchSteps`, so there is nothing else between the stop and the restart. Then I'll wait with `QTRY_VERIFY` for at least two events. The first must be some "end", since the slot that ends doesn't matter here, and the second must be "show 0". After the final toggle, the last event must be "ended" and "ended" must appear exactly once. Together these rule out a premature or duplicate run end at the restart. The spy is no longer needed, so the `QSignalSpy` include goes.